The EMF reader keeps one record object for every record in a metafile. A large metafile therefore costs memory in proportion to its record count, even though every record's position and size already sit in the bytes. Callers that only walk the records in order, such as the canvas that carries on an earlier recording, pay for a list they never need. I want the reader to give the records in order without storing one entry per record. The memory cost should stay the same whatever the file length. The records handed out must still point into the metafile's bytes and stay valid as long as those bytes do.

Today the EmfReader constructor checks the header and then walks the record chain. For each record it checks that the record's size carries the walk forward inside the metafile, and then it appends an EmfRecord to records_. The header is pushed first, and the walk stops after the end-of-file record. Records() hands back that vector. The checks already do all the work. The vector only repeats offsets and sizes that are in the bytes, and it grows with the file.

I'll keep the validating walk as it is, but keep only a count. Each step reads the type with LoadU32 to spot kEof before moving on, and at the end the constructor stores a light range built from the data pointer, the header size and the count. Its forward iterator rebuilds each EmfRecord from the previous one's offset plus size, reading the size at offset 4. It can trust those sizes because only the reader constructs the range. The end iterator is marked by index == count, and equality compares indices only. A cached vector of offsets would be simpler for indexing, but it brings back the per-record cost. So operator[] walks linearly from the header and throws std::out_of_range past the end, and the header comment warns that loops should iterate instead. The iterator holds its current record by value, so a reference dies when the iterator moves on. Callers that keep records must copy them.

Callers must change. MetafileCanvas should take the range by value instead of a vector reference, and the tests should build vectors from begin()/end() where they need random access or stable pointers. A test should check several things. Trailing bytes after EOF, counted in the header's byte count, must not be walked. Each record's index, offset and byte pointer must match the chain. Copied records must stay valid after the reader is destroyed. Indexing one past the last record must throw. A static_assert should confirm that the iterator is a std::forward_iterator.